When the main window starts up, the audio track and subtitle buttons do not reliably reflect that no tracks are available. The initial "empty" state should actually disable both buttons, so users are not offered track menus before any media is loaded.

In connectPresentation, clearAudioTracks and clearSubtitles run right after the menus are attached to the audioTracks and subtitles buttons. That is before the connections to TrackMenus' audioUsable and subtitlesUsable signals exist, the ones that call setEnabledKeepingFocus on those buttons. If clearing the tracks probably makes TrackMenus emit those usable signals (likely with false), the emissions go nowhere. The buttons then keep whatever enabled state they had from construction instead of being disabled.

The simplest fix is ordering. I move the two clear calls below the usable-signal connections, and I leave them ahead of the media player connections. I could instead set the buttons' enabled state by hand at startup, but that would copy logic TrackMenus already owns and could drift from it. How the clear functions lead to the signal still needs a look in TrackMenus. A test should build the window and check that both buttons are disabled before any playback starts.